When the job journal's directory is read-only, the journal cannot be written, and no test checks how the program behaves end to end. Jobs must still be processed with the PARTNER emulator and marked OK, with the receipt counter advancing. The operator should get one notice saying processing continues. The entries should wait in memory and be written, in order, once the directory becomes writable again, with a second notice saying so. The test has to hold when the suite runs as root, where directory permissions alone do not block writes.

An end-to-end test already covers a journal that cannot be written. It checks that jobs are not held back, that a notice mentions "Dnevnik poslova", and that `journal.waiting()` reaches 2. It does not cover the common real case, a directory without write permission. It also does not check recovery: that the waiting entries reach the file once the directory is writable and the operator is told. I want one test that follows the whole path. It runs two jobs against a 0555 directory, then opens the directory with `owner_all` and runs a third job.

The obstacle is root. Test suites often run as root in containers or CI, and there `CAP_DAC_OVERRIDE` makes the 0555 mode meaningless, so the journal would write happily. Skipping the test when `geteuid()` is 0 would lose the coverage exactly where it tends to run. Switching the whole process to another user would also take permissions away from the database and the command files the job needs. Instead I drop only the effective bits for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, using `capget`/`capset` through `syscall`. These calls act on the calling thread. I scope the drop in an RAII type that restores the saved set in its destructor. Both capabilities lie in the first 32-bit word, so only `reduced[0]` needs masking. If `capget` fails nothing changes, and if `capset` fails there is nothing to restore. For a non-root user the mask is irrelevant anyway.

I need to limit the drop to the journal's own calls. I do this with a forwarding implementation of `JobJournal` that wraps the real `Journal`. Each of `jobEnded`, `fileSettledLater`, `openJobs` and `jobSettledLate` opens the no-override scope and then delegates. `CommandProcessor` takes that wrapper, so the database and command files keep full rights. I should confirm those four methods are the whole interface. If the journal touches the disk from anywhere else, that call would slip past the scope.

For assertions, the first phase expects both `AnalRacuniKomande` calls to return true, both files' status to be "OK", and `h.rbrr()` to read "RBRR=102". That shows the failing journal holds nothing back. There should be exactly one notice containing "Poslovi se obradjuju dalje": one, not one per job, so the operator is not flooded. `journal.waiting()` should be 2.

After the permissions change, the third job should drain the backlog, so `waiting()` drops to 0. A second notice should contain "se ponovo upisuje". I then open the file directly with `JournalStore` and read everything. I expect three rows, newest first, numbered 102, 101 and 100. Their file names should be r3, r2 and r1, and all should carry `FileAction::MarkedOk`. That pins the order and content of entries written late, not only their count. Printing the notice text and the read error on failure will make a break easy to read.

The test needs `<linux/capability.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<filesystem>`. The directory lives under the harness's temporary root, so its cleanup probably still works once the mode is back to `owner_all`. If an assertion fails mid-way, the directory stays at 0555. Root can still remove it then, but a non-root run might leave it behind, which is worth a look.